The secrets tests lean on helpers that belong to the reliability suite: its process launcher, its pattern-file writer, its temporary-name matcher and its file-search helper. They also keep a private file reader that duplicates the shared one. That ties one suite to another's internals and makes the file longer than it needs to be. I want these tests to use only the shared test support code and to read more compactly. They must still show that a wiped secret really is zeroed and that a password given by file never appears in the running program's arguments, environment, messages or written files.

Today the password-file test includes the reliability suite's CliProcess header and calls three helpers from that suite. WritePatternFile builds a 48 MiB source, IsTemporaryOf spots the encryption's temporary destination, and FileContains searches each written file for the password. The test also defines its own ReadAll, an istreambuf_iterator reader, only to pull /proc/<pid>/cmdline and /proc/<pid>/environ. That is the only reason <iterator> is included. The rest of the test tree is moving shared pieces under support/, so the launcher should come from a support header too. The reader is already covered by the shared ReadFile, which the tests elsewhere use.

I will switch the include to the support process runner and keep using CliProcess with the same Pid, Wait and Err calls. I need to check that the support header really exposes that class under this namespace. ReadAll goes away, and ReadFile reads both /proc files in one declaration. The source file no longer needs the pattern writer. Its content does not matter, because the check is only whether the password leaks, so a short block writes 24 chunks of 1 MiB of 'x'. That file is half the old size, which costs less disk and time. The risk is a shorter window in which to catch the program mid-encryption. The poll loop still allows up to 60000 rounds with a 1 ms sleep and stops as soon as the temporary file has data, and the ASSERT_TRUE(writing) will fail loudly if 24 MiB ever proves too quick.

To find the temporary file, I will test the name directly with rfind(".big.bin.vwx.", 0) == 0 instead of calling IsTemporaryOf. This pins the dot-prefixed naming into the test, so if the program's temporary naming changes, this line has to change with it. I accept that trade to drop the cross-suite dependency. The flag is OR-ed across names, so a later non-matching name cannot clear it.

For the final sweep over home and work, I will search with ReadFile(...).find(password) instead of FileContains. The current loop skips anything that is not a regular file. Without that skip, ReadFile will also be called on directory entries, so I must confirm it returns something harmless, such as an empty string, for a directory rather than throwing. Otherwise the is_regular_file guard has to stay. The earlier checks stay as they are: cmdline must contain the password file's path but not the password, environ must contain VAULTWING_HOME= but not the password, the exit code must be 0, and Err() must not hold the password.

In the destructor-wipe test, there is an EXPECT_FALSE(Contains(...)) over the whole storage before the volatile byte-by-byte check that the first strlen(secret) bytes are zero. I consider the scan to overlap with the zero check and will drop it. However, that only holds if Holder keeps its secret at the start of its storage and makes no second copy. I need to check Holder's layout before relying on the narrower check. The Contains helper stays, because the cipher key test still uses it.

What the tests must keep showing: the wiped bytes read as zero through a volatile view. The password is absent from the live process's arguments and environment while it is writing. It is absent from the error output and from every file left in the program's folder and the work folder.